Only the default-voice picker knows how to find a language's main espeak-ng voice, meaning the one named after the language such as "roa/fr", or else the first voice of that language. Paragraphs in another language need the same choice so each is spoken by a fitting voice. The rule should exist in one place and be reusable.

Today, after an exact `LanguageTag::same` match fails, `pickDefaultVoice` takes `LanguageTag::primary(language)`. It walks the voices whose primary subtag matches. It returns the one whose id after the last slash equals that subtag, since espeak-ng names each language's main voice that way ("gmw/en", "roa/fr"). Failing that, it returns the first voice of the language, and if no voice fits it falls back to `voices.front()`. Per-paragraph switching, for example English under a French voice going to "gmw/en", needs exactly this lookup. So I am moving it into a shared header as `mainVoiceOf(std::string_view, const std::vector<VoiceInfo>&)`, which returns a pointer and nullptr when no voice speaks the language. I am not copying the loop into the switching code.

The picker keeps its behaviour: exact match first, then the main voice, then the front voice. The header needs `<string_view>`. The function's definition and its callers on the switching path probably need a look. Tests should pin down that a paragraph in another language lands on its language's main voice, while one in the chosen voice's language keeps the chosen voice even when it is a regional one such as "gmw/en-GB".